The device-host test suites start the host and run programs through an older process helper. Every test has to pass the device host binary path by hand, and exit statuses come back in more than one shape. Other suites still spawn and reap children with their own raw process code. The tvbctl command-line tests should use the same shared test support as the rest of the host tests, for both starting a device host and running a program and collecting its result. The goal is one consistent way to do this across suites, with every tvbctl expectation unchanged.

This file tests tvbctl's command line. ExpectUsageError checks that a usage error gives status 2, an empty stdout and a one-line message. The fixture's ExpectOneLineError does the same kind of check on top of Ctl. The TvbctlWithoutHost tests cover the no-host case, help and version output, the environment default for the socket, and the two spellings of the socket option. All of them use hostkit::ProgramResult and hostkit::RunProgram. The two tests that need a live host build a hostkit::HostProcess and pass it TVB_DEVHOST_PATH by hand.

The shared fixture header is moving to a device-host wrapper in the tvbtest namespace. That wrapper knows its own binary and can run tvbctl against its own socket, so the fixture's Ctl becomes a single call to mHost.Ctl. The fixture's return type is now tvbtest::ProgramResult. Nothing of hostkit's would then be in scope for this file through the shared header. Every hostkit name here has to follow, or the file stops compiling. I'm changing only the types and calls. The exitCode, out and err fields keep the same names, so none of the assertions need to change.

For the two tests that start their own host, I'm using tvbtest::DeviceHost with no arguments, not some other route such as reusing the fixture. Those tests are deliberately outside the fixture: they need a host, but they drive tvbctl with a hand-built argument list. One test sets the socket through the environment. The other passes it as --socket=PATH or as -s PATH. Going through the fixture's Ctl would prepend --socket and defeat the point. So these tests keep calling tvbtest::RunProgram with TVB_CTL_PATH directly and read host.SocketPath() for the path. The constructor no longer takes the binary path, which removes one repeated argument. In another suite the constructor with a socket path covers the cases that need a fixed path. Nothing here needs one.

There is an edge case in DefaultSocketComesFromTheEnvironment. It sets TVB_DEVHOST_SOCKET in the test's own environment and then runs tvbctl with no --socket. That only works if tvbtest::RunProgram passes the caller's current environment to the child. The old helper evidently did, and I want to confirm the new one does too before relying on it. The other sites depend on timeouts. Some calls pass kAnswerMs and two pass none. In SocketOptionTakesItsValueEitherWay, the ExpectUsageError calls on "ping --socket" and bare "--socket" rely on the default timeout. That is fine because tvbctl exits on a usage error before it touches the socket.

Other suites change alongside this one. The socket tests now read Stop() and Wait() as a plain exit code and no longer decode it with WIFEXITED. The activation test drops its posix_spawn, pidfd and waitpid code in favour of a tvbtest process object. None of that touches this file directly. It does mean hostkit probably has no remaining users once every suite has moved. I'll check for leftover includes or link dependencies before removing hostkit.

The tests themselves are the check. Every expectation stays as it is. That covers exit codes 2 for usage errors, 1 for an unreachable host and 0 for help and version. It also covers an empty stdout on errors, a one-line stderr, help text on stdout for every verb, and the version line built from TVB_VERSION. If the new helpers reported statuses differently, for example a raw wait status instead of the exit code, the EXPECT_EQ checks on exitCode would catch it right away.